When the window system moves the main window onto a screen with a different pixel ratio, it keeps the window's size in the new screen's device pixels. The window then grows or shrinks in logical size. Users expect a window dragged between screens to keep its logical size, here 800×640. The HiDPI test should check this with a real window-system move.

Today the HiDPI test moves the wizard's window with `w.move(...)`. That is an application-side move, and Qt keeps the logical geometry for it, so the test never sees what happens when the platform itself relocates the window. The platform keeps the geometry in the target screen's native pixels, so the logical size changes. In the window class, `TVaskelWindow::event` handles drag-related events but does nothing when the screen changes. I plan to react to `QEvent::ScreenChangeInternal` there and call a helper that restores the logical size on the new screen, then pass the event on to `QWidget::event` as before. Reacting to the screen-change event, rather than hooking resize or move events, targets exactly the case of crossing screens.

In the test I simulate the platform. I set the native geometry through the `QPlatformWindow` handle at twice the size, with `w.size() * 2` standing for the second screen's pixels. Then I signal the screen change through `QWindowSystemInterface::handleWindowScreenChanged` and process events. The test asserts the screen is `second`, processes events once more so any deferred resize lands, and then expects `w.size()` to equal 800×640. The helper's exact behaviour, for example when the window is maximized, still needs a look.